The options frame has three check boxes: copy file, close automatically, and Unix-to-DOS conversion. Users cannot ask the analysis to repair a damaged file structure. The analysis engine can already do that repair. We want a fourth option, shown in the same frame under the existing three with the caption "Réparer la structure". It should be saved in the registry beside the other options, as "1" or "0", and passed to the analysis so users can turn the repair on and off themselves.

In CreateViews, the option frame is built from a small table of name, design text and top position. It holds CheckCopieFichier at 360, CheckClose at 720 and CheckConvertUnix2Dos at 1080. The caption is converted with QString::fromLatin1. SetOptionBoxes and ApplyOptionBoxes both use std::array<int, 3>, and so does the StartupWindow interface. Each of them walks settings::kOptionTable by index into the array. A fourth table entry would overrun a fixed array of three, so the hard-coded 3 has to go everywhere.

I'm replacing the 3 with settings::kOptionCount throughout. That covers this window's override and ApplyOptionBoxes, the StartupWindow declaration, the test FakeWindow, and OptionBoxValues and TakeOptionBoxValues in settings. One constant keeps the array length and the table together. I'm not switching to a vector because the fixed array keeps the size checked at compile time. The new box gets its own row at 1440, following the 360-step spacing, and the frame height should still fit it. Its caption has an "é", and the source is UTF-8, so fromLatin1 would garble it. I'm switching the whole loop to fromUtf8; that changes nothing for the existing ASCII captions.

The stored form is the awkward part. The older options are written as "True" or "False", but the repair option should be "1" or "0". I'm giving each table entry its own on and off text rather than special-casing one name in SaveOptions. The settings tests should check that: four writes in table order, with RepairStructure written as "1". LoadOptions has to accept "1" and "0". The box-value round trip needs four values, where a grey box still counts as checked. The analysis code sets scan.Repair from OptRepairStructure. The StartupWindow comment still lists only three boxes and probably needs updating.